The Dropbox sign-in step takes a window argument that it never uses. The header comment also says that both alerts and the browser hang on the controller's window, which is not true. The sign-in path should say plainly what it really does, so that callers are not misled into thinking the window they pass shapes the browser sign-in.

Right now `authorize(QWidget*)` ignores its parameter. It only calls `session_->authorize(openURL_, ...)` with a guarded callback that goes to `authorizationFinished`. Even so, both `startSyncWithController` (the manual path) and `askToLogIn` pass the controller through to it. The public header comment then claims that "alerts and the browser hang on the controller's window." Only the login question actually uses the window: `Alert::runModal` gets `controller->window()`. So the signature and the comment both promise something the code does not do. I'll drop the parameter from `authorize` and have both callers call it with no arguments. I'll add a short comment in the header saying it signs in through the browser and that a pass follows when that works. The public comment gets reworded so that only the question hangs on the controller's window.

I'm keeping `askToLogIn(QWidget*)` as it is, because it really does use the window. I'm also keeping the fallback to `mainViewController()` in `startSyncWithController`, and I'll annotate that fallback, since it still feeds the non-manual question. Behaviour does not change, so no test needs new assertions. The existing flows, manual start leading straight to sign-in and automatic start leading to the question and then sign-in on answer 0, should still pass.